When searching the voucher list by description text (the tekiyo search condition), Latin letters only match if typed in the same case as stored. For example, "o'bRIEN" does not find "O'Brien". The search should ignore letter case on every database backend, so users find vouchers regardless of how they capitalize.

In frmKE41S::ShowVoucherList the description filter currently adds DNH_DTEKIYO LIKE with the quoted pattern, which is the text wrapped in percent signs. Whether that comparison ignores case depends on the database's collation, so some backends match case-insensitively and others do not. I want the same result everywhere. My plan is to apply UPPER to both the column and the quoted pattern inside the SQL. Changing the case of gstrSrchTekiyo in C++ would only cover one side, and the stored data could still differ. Wrapping the already-quoted literal in UPPER keeps fncSqlQuote's handling of the apostrophe in O'Brien intact. It also leaves percent signs and underscores in the search text alone, so they keep their pattern meaning. Japanese text has no case, so UPPER should leave it unchanged.

The existing test in EachSearchConditionNarrowsTheList already checks that "O'Brien" returns voucher 2. I'm adding a mixed-case query, "o'bRIEN", which should also return only "2". The tests for the percent-sign patterns ("家%代", "100%") must still give the same results.